A read-memory request allocates a reply buffer of whatever length the request claims before anything is read, so a request with a huge length field can make the firmware try to set aside gigabytes. Such a request should instead get back just the mapped bytes from its address onward, without oversized allocation.

Right now the ISM_CMD_READ_MEM handler builds a std::vector sized straight from the 32-bit length in the request, calls read into it, then shrinks it to what read reports. readMemory does the same thing separately. Any length up to about 4 GiB is allocated before read gets a say, even though read can only ever fill as many bytes as are mapped. Since no contiguous mapped run can be longer than RAM plus flash, I can cap the buffer at settings_.ramSize + settings_.flashSize, adding them as uint64_t so the sum cannot wrap.

I also want the handler to go through readMemory so the cap lives in one place and the two copies stop drifting. I'd rather clamp than reject an oversized request, because the current reply is already truncated to what read returns, so callers get the same bytes back. A test should send a READ_MEM with length 0xFFFFFFFF at a valid address and check that the reply holds exactly the mapped bytes, and it should also check that a normal in-range read is unchanged.